When a group of windows is raised together and the foremost one is visible and kept on top, the rest of the group is not stacked beneath it. They lose their relative order and can end up out of place. Raising a group should keep every window in order below that top one, and still ignore hidden windows.

Today `RaiseKeepingOrder` walks `chain` and keeps `above` as the anchor. The first window it reaches has no anchor and is handled without one. Every window reached after `above` is set goes through `backend->RestackBelow(*window, *above)`. While `above` is still null, a window does not become the anchor if it is hidden or carries `kWsExTopmost`. The stated reason is that topmost windows are menus, which no window manager stacks. That no longer holds: a visible topmost window that is managed is skipped as the anchor. The windows after it are then placed with no anchor instead of under it, so the group's order is lost.

I am narrowing the skip to hidden windows only, and trimming the comment to match. A hidden window still cannot act as an anchor, because a manager refuses to stack under it. I am not adding a special case that tells menus apart from other topmost windows. Whether a menu can still reach this chain as a topmost window needs a look; if it can, stacking under it would be refused again. A test should raise a chain whose lead window is visible and topmost and check that each later window is restacked below its predecessor. It should also check that a leading hidden window is still passed over as the anchor.